When a frame has several views, clicking in a view does not make it the frame's active view. Commands keep going to whichever view was active before, not to the pane the user clicked. A click in a view should make that view active, so commands reach the pane under the pointer.

Right now CView's message map handles only paint, print-client and the initial-update message. Nothing reacts to WM_MOUSEACTIVATE, so the frame's active view changes only when something calls SetActiveView explicitly. Command routing goes to the active view before the frame, so a click on a second pane leaves commands going to the first. I will handle WM_MOUSEACTIVATE in CView, because a click sends that message to the window under the pointer, even when the window is a child. Putting the handler in the view keeps the frame from having to hit-test its children. The handler looks up GetParentFrame and does nothing if there is no frame. It calls SetActiveView only when the view is not already active, so repeat clicks cause no extra activation. It then defers to CWnd::OnMouseActivate so the usual activation result is still returned. That requires including CFrameWnd.h and declaring the handler in the header.

The test builds a frame with two views and starts with the left one active. It sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN to one view after another. After each click it checks GetActiveView and sends a WM_COMMAND to the frame, then checks that only the clicked view's handled count went up. That includes clicking the left view twice in a row, the second time while it is already active. At the end it clears the active view before destroying the windows.